Pressing a button or other control that lies inside a scroll view and then dragging does not scroll the content. The control keeps the whole touch: it stays highlighted, and letting go fires touch-up-inside or touch-up-outside. A drag that starts on a control should behave as it does on the platform. The content scrolls, the control drops its highlight and gets a touch-cancel, and the release triggers no action.

Today Control takes the press, sets m_tracking, highlights itself and sends touch-down. While m_tracking is set, each move only toggles the highlight against the rect grown by 70 points. The release always sends touch-up-inside or touch-up-outside. The enclosing ScrollView never hears about the touch, because the mouse events go to the control that was pressed. So a drag over a row of buttons scrolls nothing and usually activates whatever was pressed. I could have the scroll view filter its children's events. Instead, the control tells the nearest enclosing ScrollView about the touch through the static followTouchFrom, and the control keeps a QPointer to that view in m_scrollFollowing. It forwards each move with followedTouchMoved. Once that returns true, the scroll view has started dragging and grabbed the mouse. The control then clears m_tracking and its highlight, sends ControlEventTouchCancel, and forgets the scroll view. Its release handler then returns early, so no touch-up is sent. If the release comes before any drag, followedTouchEnded ends the scroll view's touch as well.

I use a QPointer because the scroll view may go away mid-touch. I clear it with std::exchange so the release can never notify twice. Outside any scroll view followTouchFrom returns nullptr, and behaviour stays as it is. The header needs a forward declaration, the member, and a comment stating the rule. Tests should pin down the following. A drag past the slop on a control inside a scroll view scrolls the content, sends touch-cancel and no touch-up, and leaves the control unhighlighted. A plain tap still sends touch-up-inside. A control outside any scroll view is unaffected.